Identifying a chip whose digital identity is D2 22 fails today: WhichChip returns E_NOTIMPL because the KC7301 model cannot yet answer whether the chip is really a Kasp1. WhichChip should ask the chip, report KC7301 when the chip does not acknowledge the Kasp1 block read, and raise no error, so these controllers can be identified.

Right now MakeControllerModel builds real models only for KC7302 and KaspFPGA. Every other chip gets a BaseOnlyModel whose device operations refuse with kModelNotBuiltText and E_NOTIMPL. In WhichChip, a D2 22 identity decodes to KC7301, and the engine then dynamic_casts the probe to Kasp1Probe. The cast fails, so it reports E_NOTIMPL. I'll make the factory build the real models, KC7301Model for both Kasp1 and KC7301, plus KC7303, KC7304 and the analog ones, and drop BaseOnlyModel. In WhichChip, a model without the Kasp1 probe will leave the choice at KC7301 instead of failing. A chip that gives no answer to the block read means "not Kasp1", not an error, and that outcome must not set an error object. A real failure from IsKasp1 still ends the call.

The tests need to pin this down. In the engine test, after ReadBits24 the call order is MeasureTiming, Transfer, AfterAccess. The chosen model is named KC7301. Through the box, a bare identity chip sees exactly three frames: 8 bits, 24 bits, then the block read. The returned info is named KC7301 and no error object is present.